Every caller that reads a file through a line reader has to build its own "Cannot read file" error handler, so the same message text is copied in several places and can drift. Read failures should be reported identically everywhere, without each caller having to spell out the message.

Right now FileSource takes a std::function<void(int error)> fail, and each caller, including ReplayTrace here, passes a lambda that throws Error("Cannot read file \"" + path + "\". " + SystemReason(error)). The callback is only ever used for that one message, so the flexibility buys nothing, and the repetition is how the wording could diverge between the replay, candump, firmware and device-description readers. I'll have FileSource take the path instead and throw CannotReadFile(path, SystemReason(errno)) itself. That keeps the message in one place, next to the other CannotOpenFile/CannotCreateFile helpers being used elsewhere.

In this file ReplayTrace then passes logPath directly. It no longer needs SystemReason, so that include can go. FileSource captures the path by value, which matters for sources that outlive the caller's frame, such as CandumpFrameSource::Open. A test should check that a read error on the log still produces exactly "Cannot read file \"PATH\". " followed by the system reason.